On a machine with no audio output device, the stepper panel's sound cues still try to play, so Qt warns at every cue. Report the missing device once, with advice on how to get sound (start PulseAudio/PipeWire or connect a sound card), and keep the cues quiet otherwise.

Right now QtSoundPlayer::command checks QMediaDevices::audioOutputs() only to decide whether to print a one-line diagnostic. The check is joined with !noAudioReported_. Once the flag is set, nothing else in that path depends on an empty device list, so the code goes on to create a QSoundEffect for the cue anyway. Each one then draws its own Qt warning, and the log fills with noise that says nothing useful.

I'll split the condition. An empty output list always makes the function leave early: it sets open_ to nullptr, the same as the existing early return above it, and creates no effect. The diagnostic stays behind !noAudioReported_, so it still prints at most once. I'll reword it to say what to do. Because the device list is checked on every command, sound probably comes back once a device shows up later. A test should pin down that with no outputs, repeated cues give exactly one message and create no QSoundEffect.